The blitter and PNG benchmark's comparisons are not fair. The colour-key case blits random pixels with about a quarter zeroed, which no sprite resembles, and SDL gets no RLE, its usual fast path for keyed sprites. Translucency is ranked against pixman's per-pixel alpha OVER, which is different work. The "solid" mode is set against SDL's colour key even though SDL does nothing equivalent. Each comparison should do the same work on the same pixels, against the competitor's best path. The ratios should be printed and repeated the way the other benchmark programs do it, so the targets can be trusted.

Right now `Buffers` holds `dst`, `src` and `keyed`. Every pixel of `keyed` copies `src` unless `rng() % 4 == 0` zeroes it. `BlitDg` and `BlitSdl` both read `keyed` at full frame pitch, and SDL gets `SDL_SetColorKey` but never `SDL_SetSurfaceRLE`. That makes the key/sdl2 ratio and its ">= 1.5" target meaningless. Scattered single zeros never look like a sprite, and without RLE SDL tests each pixel. A game would RLE-encode its sprites, so that is the comparison that counts. I want sprite-like images instead: one disc per square cell, with corners of 0, the blitter's key. Each `Size` gets a `cell` edge: 32 for tile32, 256 for sprite256, and 64 for frame1080p, so the full frame is a grid of discs. Inside a disc the alpha is 0xFF and the colour comes from x and y.

RLE changes what SDL's surface has to be. SDL encodes the whole surface, so a 1920x1080 surface blitted through a 32x32 rect would encode far more than is drawn and mix set-up cost into the layout. So each size gets its own disc image, exactly `s.w` by `s.h`, and the SDL keyed surface is built from it with pitch `s.w * 4`. The DG key blit reads the same buffer with the same pitch, so both sides see identical bytes. To find a size's image I index `discs` by the size's position in `kSizes`. That is easiest as pointer arithmetic, so the benchmark functions take `Size const *` rather than a copy. A copied `Size` would not point into the array.

Translucency needs a real pixman counterpart. `BlitPixman` currently switches on a `pixman_op_t`, and both translucent and alpha are compared to `alpha/pixman_over`, an a8r8g8b8 OVER with no mask. Uniform translucency is really an opaque source composited through a constant mask. So `BlitPixman` should take our `Mode`. Copy becomes SRC. Translucent becomes OVER of an x8r8g8b8 source through a solid-fill mask with alpha 127*257, which matches SDL's alpha mod 127 and our translucency 128. PerPixelAlpha becomes OVER of the a8r8g8b8 source. The mask has to be unreffed afterwards. The Solid mode goes away along with `ModeName`. Nothing else does a solid fill through a key, so its only ratio was against unrelated work.

Reporting should match the other benchmark programs, which are moving to shared helpers in RatioReporter.h: `RegisterRepeated` for registration with repetitions, `RunBenchmarks`, and `RatioReporter::Compare`/`Header` for labelled comparisons with an optional target. The local `ratio` lambda and the `<map>` include can go. `<iterator>` comes in for `std::size` on `kSizes`. Every benchmark name used in a comparison has to be registered under exactly that string, for example `key/sdl2_rle` and `translucent/pixman`, or `Compare` will find nothing. Those helpers' exact signatures still need a look, for instance whether `Compare` accepts `const char*` labels, which is why the PNG labels go through `.c_str()`. I am raising the copy-vs-memcpy target from 0.7 to 0.9. Targets for translucent and alpha against pixman, and PNG against libpng, stay at 1.0, and the key target stays at 1.5.

There are edge cases to watch. At tile32 and sprite256 the cell equals the size, so there is one disc. The radius is `cell/2 - 1`, so even a 32-pixel cell has keyed corners. Copy and the blended modes still read `src` at the full-frame pitch, which is unchanged. The disc colour expression's shifted x and y spill into the higher channels for wide images. That is harmless, since alpha is forced to 0xFF and the key only tests for 0.

A check worth adding would blit each disc image with `DGSoftwareBlit` keyed and with SDL RLE into equal destinations and compare the results byte for byte. It would also compare DG translucency and alpha against pixman's output within rounding. That confirms the "same pixels on both sides" claim before any of the printed numbers are trusted.